The core headers have been regrouped into subdirectories (diagnostics, maths), so sources that still include AssertIds.h from the old flat core path no longer build. The includes need updating, and the surrounding code should match the project's wider line-length formatting.

This source includes MvDepGraph.h, the graph's MvCalculationCompleteState.h, and AssertIds.h from the flat core directory. AssertIds.h now lives under core/diagnostics, alongside MvException.h, while MvValidVal.h and the matrix headers move under core/maths. The old path will not resolve, so I point the include at core/diagnostics/AssertIds.h. The graph includes already sit under core/graph and stay as they are. I do not want to leave a forwarding header at the old location; repointing every consumer keeps one path per header.

The rest of this file's work is formatting. The UpdateRun constructor's parameters and its initializer list currently wrap across several lines. I join each onto a single line to match the longer line limit the other graph and fit sources now use. Behaviour is unchanged: the initializers keep the same order, and each schedule entry still gets its own MvRecursiveMutex. There is nothing new for a test to pin down. A clean build of the graph and fit targets is the check, along with the existing graph tests, and I should probably grep the whole project for any remaining old-style core includes.